While a serial device is still connected, draining pending input can make it look as if the device has gone. This happens when nothing is actually waiting at the OS level, and it turns healthy runs into spurious errors. Pending bytes should still be collected, but an empty drain must not be treated as a lost device.

Today collectPending() always calls waitForReadyRead(0) on the port before readAll(), so anything the operating system still holds is pulled in. When the port's own notifier has already consumed those bytes, that zero-timeout read finds nothing. The port then reports an error, probably a stale one left over from earlier, and onError handling treats it as the device disappearing. The fix is to ask the OS first. A FIONREAD ioctl on port.handle() reports how many bytes are held, and I only call waitForReadyRead(0) when that count is above zero. readAll() still runs either way to pick up whatever is buffered. I keep the `if (line_)` guard afterward, because the wait can still close the line.

The ioctl helper is a private static on the class, OsHoldsBytes. If the ioctl fails I treat that as "nothing held" and skip the wait. settleInput() in the base SerialControl should probably stop calling collectPending() itself. I still need to confirm that input is drained elsewhere on that path. To see why steps fail, the self-test printout should list the reasons for each failed or errored step. A test should pin down that a drain with the OS buffer empty leaves the line open and raises no error, while bytes held by the OS still reach bytesReceived.